Task records passed from the window to the background worker are raw `void*` pointers today. Whoever holds a record has to know its type from the task code in order to delete it. That rule lives in switch statements spread across the worker, the UI tests and the task tests. It is easy to get wrong, for example when a task is replaced before it starts or when a code is ignored. The hand-off should carry ownership instead. Records should free themselves wherever they end up, and the recompress record should still travel back to the window with its result archive. The tests should stop freeing records by hand.

Right now `TaskWorker::startTask` takes a `uint32_t` code and a `void*` and stores them under `taskLock`. `workerMain` copies both out. `runTask` keeps them in `currentCode` and `currentArgs`. `finishTask` frees the record through a file-local `releaseRecord` switch keyed on `currentCode`. `TASK_RECOMPRESS` is the one exception: its record is cast to `RecompressArgs`, gets the result written into `error`, and its address goes out as the lParam of `WM_TASK_FINISHED` for the window to delete. The UI test fixture has its own `releaseTaskRecord` switch that deletes recompress records too. The task tests build records with `new` and aggregate initializers such as `new SaveArgs{0, 6, &archive}`, and one worker test ends with `delete static_cast<AddDirectoryArgs*>(worker.taskArgs)`.

The underlying problem is that the record's type is known only through the code, so every owner has to repeat that mapping. Some paths also look leaky. `startTask` overwrites `taskArgs` without freeing what was there. `workerMain` just continues on an unknown code or a missing procedure, dropping the pointer. I want a common `TaskArgs` base, and I want every hand-off to take a `std::unique_ptr<TaskArgs>` so destruction follows the dynamic type. That makes the base destructor virtual and the switches unnecessary.

Concretely, `startTask` takes the unique_ptr. It swaps the new record into `taskArgs` with `std::exchange` into a local `replaced`, and that local is destroyed after the lock is released. `workerMain` moves the record out. If it skips the code, the record is simply destroyed on scope exit, and I'll say that in a comment. `runTask` moves it into `currentArgs`. `finishTask` moves `currentArgs` into a local. If a `dynamic_cast` to `RecompressArgs` succeeds, it sets `error`, releases ownership and posts the raw pointer. Otherwise the record dies there. I considered keeping the code-based check (`currentCode == TASK_RECOMPRESS`). The cast is better because it follows the actual object, whatever code gets posted. The lParam still has to be a raw integer, so the window takes ownership back explicitly from that pointer. `RecompressArgs` also owns its archives now: `archive` and `resultArchive` become unique_ptrs, so a failed recompress that hands back the same archive no longer has an ambiguous owner.

Records change from aggregates to types with a base class, so brace initialization like `ExtractOneArgs{entry, target}` probably no longer works. In these tests I'll add small builders (`extractOneArgs`, `addArchiveArgs`, `saveArgs`) and build the other records with `std::make_unique`. `TaskRun::run` takes the unique_ptr and moves it on.

The recompress test helper needs the most care. It has to take a `std::unique_ptr<GrfArchive>` and remember the raw record address before moving the record in. It then checks that `finished` equals that address and adopts the pointer back from `finished`. For failure A, the test used to compare `resultArchive` with `reopened.get()`, but `reopened` is now moved into the record. I'll capture the raw pointer first as `kept` and compare `resultArchive.get()` to it. That pins down that the same archive object comes back rather than a reopened one. In both the success case and failure B, the test moves `resultArchive` out of the returned record.

Other code has to follow. In the worker tests, `newRecord` returns a unique_ptr, the recompress test adopts the posted pointer into a unique_ptr, and the trailing manual delete goes away. In the UI fixture, `releaseTaskRecord` is removed. `TearDown` just resets `taskArgs`, whether or not the worker started. `takeHandedOverTask` hands back a unique_ptr. The window code that builds and receives recompress records also needs a look, including how `listDetached` and `currentArchive` cleanup interact with the archive now owned by the record. The tests should check that the message sequences are unchanged, that the recompress record round-trips by identity with its error set, and that an abort still yields `RESULT_TASK_ABORTED` in the returned record.